The SiS device's test fixture builds its own scaffolding: the layer's lock, a 32×32 window and its device context, a reset of the display mode and a clearing of faults on teardown. The pixel-format tests already do this same setup. Because of the duplication, the two suites can drift apart in how they prepare and restore state. The SiS tests should share that scaffolding and still put the SiS pixel format list back before and after each test. The SiS tests also need one shared way to check the row fields that no display mode changes, instead of each test repeating those checks.

Today SiSDeviceTest derives straight from ::testing::Test. In SetUp it calls __wglCreateMutex, creates a window with DesktopCreateWindow(0, 0, 32, 32), asserts the window is non-null and takes its DC, then invalidates the SiS pixel format list. TearDown clears platform faults, invalidates the list again, restores the display mode to 16 bits at 1024×768, releases the DC, destroys the window and destroys the mutex. The fixture also offers SetMode and keeps window_ and dc_ as members. All of this except the SiS list handling is generic pixel-format test scaffolding, so it probably matches what pixel_format_test::PixelFormatTest already does.

I plan to derive from PixelFormatTest and keep only the SiS-specific part. SetUp runs the base SetUp first and then invalidates the list, so the window and lock exist before the list is touched. TearDown invalidates the list first and then hands off to the base TearDown, so the list is cleared while the lock and mode are still in place. The order matters and mirrors the current sequence. I have not yet checked that PixelFormatTest clears faults, restores the same 16-bit 1024×768 mode, and exposes SetMode, window_ and dc_ under the same names. Existing SiS tests use those names, so they would stop compiling or behave differently if the base differs. The base may also need to be reachable from this header's include path. The includes for control.h, vlxdesktop.h and wgl_global_lock.h go away and are replaced by the fixture header. Any SiS test file that relied on them transitively should be checked.

The second need is a shared check of the row words that are the same whatever the display does. These are nSize 40, nVersion 1, RGBA pixel type, 16 color bits, a 64-bit accumulation buffer split into 16 bits per channel, 16 depth bits, 8 stencil bits, no aux buffers, the main plane, and zero for bReserved and the three masks. I will make it an inline free function taking the descriptor and using EXPECT_EQ. That keeps it non-fatal, so one bad field does not hide the others, and lets it run on any row a test fetches. Fields that vary by mode, such as flags or shift values, stay out of it.

Tests should pin down that each SiS row fetched under different display modes passes this word check. They should also show that the list is rebuilt after a mode change, which proves the invalidation still happens around each test under the shared fixture.